Every pop-up and dialog, including the input tooltip balloon, says on its own where its skin folder is, and the answers differ (L"skin\\", L"skin/", L""). The folder should be stated once and shared by all these windows, so they cannot drift apart.

Today CMrTooltip derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder itself, next to GetSkinFile and HandleCustomMessage. Its sibling windows do the same, and their answers already disagree: AccountWindow returns L"skin\\", LoginChangeUser returns L"skin/", and CAudioPlayRec returns L"". I want one small base, built on WindowImplBase, that answers GetSkinFolder once. Every window would then derive from it and keep only GetSkinFile and its own handlers. I prefer that to a shared constant, because then no window has to remember to override at all.

For the tooltip, I switch the base class, include the new header, drop the GetSkinFolder declaration, and delete its definition in the source file. The tooltip's skin file name and its message handling stay the same. The sibling windows change the same way. CAudioPlayRec needs a look, because its empty folder will become the shared one and Sound.xml has to resolve there. PromptWnd says subclasses may replace the skin folder, so those overrides probably still need to be checked. A test should confirm that the tooltip still loads its skin, creates, and shows above an input field.